The main window owns far too much of the program's core state: the options, appearance, script tables, offset store, parameter-file path, scratch files, history and the document itself all live as window members. Loading and saving them is threaded through window methods. None of it can be built or exercised without constructing the whole Qt window. I want that non-UI state owned by one core object that the window only uses. Start-up, option loading, closing and saving should behave as they do today, so the core can be tested and reused on its own.

Today `OsmetMainWindow` holds `op_`, `appearance_`, `scripts_`, `atc_`, `ctl_`, `store_`, `parameterFile_`, and unique pointers to the scratch files, the `DocumentHistory` and the `NcDocument`. `StartUp` works out the parameter-file path from the arguments and the program folder. `LoadOptionsReported` passes five members into `op_.LoadOptions`. `MakeScratchFiles` builds the `InstanceScratch`. The history and document are created inline, and `document_->ApplyOptions()` is called straight after. `closeEvent` saves the same five items plus the offset store. So the whole life cycle of the core data is scattered across the window, which makes it hard to test and easy to get out of step.

I will gather that state into a workbench member, `bench_`, and have the window ask it for things. Its accessors are `Op()`, `Appearance()`, `Scripts()`, `Files()`, `Scratch()`, `History()` and `Document()`. Its actions are `LoadOptions`, `SaveOptions`, `OpenScratch`, `MakeDocument`, `LoadOffsetData` and `SaveOffsetData`. `StartUp` then reads the parameter-file path from `bench_.Files()` rather than computing it. I still read the startup arguments because the start document comes from them. The path computation probably moves to wherever the workbench is constructed, and I need to check that the same arguments still reach it.

Another route would be to keep `history_` and `document_` as unique pointers and hand references to the workbench. I prefer the opposite direction. The workbench owns them, and the window keeps non-owning pointers that are set once `MakeDocument` has run. The rest of the window keeps using `history_->` and `document_->`, and `Document()` still returns a pointer. The window passes its ports (editor, ui, file times, itself as events) into `MakeDocument`, so the core stays free of window types.

Some ordering matters. Document creation used to run unguarded, with only `MakeRunParts` inside `Guarded`. I am putting both in one `Guarded` block. A failure in either one now ends start-up with `Terminate` instead of escaping, and `MakeRunParts` never runs without a document. `editor_->SetNumberProtection` uses `document_`, so it has to come after that block. The `ParameterFileExists` check must still happen before `LoadOptionsReported`, because that check decides whether the first-start path runs. `LoadOffsetData` loses its `FileExists` check in the window, so the workbench has to tolerate a missing offset file. Closing keeps reporting write failures through `Guarded` and still accepts the event.

Other parts follow from this. `MakeRunParts` hands `bench_` to `WindowRun` and takes the drawing scratch file and offsets from the workbench. `ApplyOptionsStep1` stops forcing the default decimals, and `ApplyOptionsStep2` stops loading the post table. Both of those move into `bench_.ApplyOptions()`, which `ApplyOptionsStep2` calls first. The explicit `document_->ApplyOptions()` goes away, so I need to confirm that `MakeDocument` or the workbench applies options to the document. When `run_` exists, `ApplyOptionsStep2` now calls `run_->RefreshBuffer()` instead of `run_->ApplyOptions()`, because ShowBuffer may just have been switched on. The header drops the forward declarations of `InstanceScratch` and `DocumentHistory`, includes the workbench header, and gains a `Bench()` accessor.

Tests should build a workbench without any window. They should check that options load and save round-trip through the parameter file, including appearance and the script tables. They should check that a zero decimal setting is replaced by the default after `ApplyOptions`, as `kDefaultDecimals` did before. Loading offsets when no offset file exists should be a quiet no-op. At the window level, a document that fails to build should make `StartUp` return `Terminate`.